File names proposed from ID3v1 tags can come out hidden or unusable today. Control bytes such as tabs, 0x01 or DEL pass through into the name. Leading dots are kept, so a tag field like ".dotted" gives a hidden file. When a field holds nothing usable, the proposal becomes ".mp3" or "..mp3". Names should carry no control bytes and no leading dots. When nothing is left of the pattern, no name should be proposed, so the file keeps its current name.

Today StripFileNameChars removes only the nine characters that are reserved in file names: the double quote, star, slash, colon, less-than, greater-than, question mark, backslash and bar. The existing test confirms this by leaving \x01 in place. I want it to also drop control bytes below 0x20 and 0x7F, while keeping the high bytes 0x80–0xFF, because those are code-page letters such as \xE9. It should also strip dots from the front of the name. The order matters. Leading dots must be judged after the nine characters are gone, so that "./..x" becomes "x". Only leading dots go: "hidden. name." keeps its inner and trailing dots, and ". x" keeps its space, giving " x". A name that is all dots, like "...", ends up empty.

BuildFileName then needs a rule. If what is left after stripping is empty, it returns "" instead of gluing on ".mp3". I would test this with a title of only control bytes across the patterns "%1", "%1.", "%1 %3", "%2", ".." and "?". "%1 %3" is probably a case where both fields are empty and only the space remains, which must still give no name. I should check exactly which leftovers count as nothing.

The proposed-name path probably already treats "" as "keep the current name", and the folder test expects "a.mp3" to stay. That needs a look. Tests should also cover a dotted artist: "%1" and "%3.%1" must both give "dotted.mp3".